The picture page and the speech-to-text page each carry their own copy of the "Browse..." logic, which opens the file dialog and puts the picked path into the path field. One shared behaviour should live in one place so the media pages cannot drift apart, and a cancelled dialog should keep leaving the field's text as it is.

Today PicturePage::BrowsePicture and SpeechToTextPage::BrowseAudio each build a FileDialogOptions with a filter and a default extension, call CurrentDialogs().OpenFile(window(), options), and write the path into m_file only when it is non-empty. The two differ only in the filter (kOpenPngFilter or kAudioFileFilter) and the extension ("png" or "mp3"). Both pages include the dialogs header just for this. The page-controls helpers already hold FileRow, which builds the label, field and "Browse..." row for media pages, so the handler for that button belongs next to it.

I plan to add a free function there that takes the QLineEdit, the filter and the default extension. It uses field->window() as the dialog parent, so the pages no longer pass their own window. Both pages then call it in one line and stop including the dialogs header. The page-controls source includes it instead. A test should pin down that a chosen path fills the field, that a cancel leaves the existing text alone, and that each page passes its own filter and extension.